The recovery copier's periodic check, along with the main window's timed notices that clear after a few seconds, runs on real Qt timers rather than the workspace's clock. Tests therefore cannot drive them without waiting in real time. They should all follow the workspace clock so tests can step time deterministically.

Today Recuperador owns a QTimer, reloj_, that it connects to alReloj and starts with kMirada once the lock is taken. Everything else in it already asks ws_.reloj.ahora() for the time, so the due copy, the lock refresh and the last input are measured on the workspace clock, yet the look itself is fired by a wall-clock timer. A test that advances the workspace clock therefore never triggers alReloj. MainWindow has the same mismatch with its QTimer::singleShot calls at 6000 and 20000 ms that clear the written-file path and the recovery notice.

I'll use the workspace clock's despues with a context object. The recovery check becomes a self-rescheduling one-shot: a small programar that runs alReloj and then calls itself again. I'm not adding a repeating-timer facility to the clock. I drop the member timer and its include. When the lock isn't taken, nothing is scheduled, same as before. Passing this as context probably ties the callback to the Recuperador's lifetime, and that needs a check in despues. A test should advance the clock by kMirada and see a due copy written, and it should check that the look repeats.